Saving a document currently means building every byte in memory and handing the whole block to the save layer in one call. Large decks can then cost a lot of memory at save time. Writers should be able to pass their output to the temporary file piece by piece as they produce it. The file should still be flushed and closed only once, at the end, and the existing one-shot save must keep working exactly as it does now.

Today `PreparedFile::write` on Windows does everything in one pass. It loops `WriteFile` over the bytes in chunks capped at 1 << 30. If the target is not a stream, it calls `pauseWhenTestAsks`, then `FlushFileBuffers`, tolerating `ERROR_INVALID_FUNCTION`. Then it closes the handle. Because flushing and closing are bundled with writing, a caller cannot write more than once. So I split it. The chunked write loop becomes `append`, which can be called repeatedly. The pause, flush and close become `finish`. `write` becomes `append` followed by either a plain close for streams or `finish` for files, which keeps its behaviour unchanged. The POSIX file needs the same split, with ownership and mode takeover staying in its finish step.

The save set then gets a fill overload that takes a callback writing to a sink. That sink buffers into blocks and calls `append`, and `finish` is called after the last flush. Streams still collect their bytes in memory and write them at commit, so they never see `finish`. `std::min` needs `<algorithm>`. Tests should check that several appends produce the same file as one write, and that a throwing writer drops the entry.